Every write that should leave a path primitive compact when given a default value repeats the same check by hand, in the extension setters and in each rare-field branch of the loader. Centralise that logic so new fields cannot get it wrong, with stored results unchanged.

Today setRadius, setStartAngle, setEndAngle and setInsertAngle each repeat one test. They write through extension() only if extension_ already exists or the value is not bit-identical to 0.0 under sameBits. The rare fields go through rareFieldsFor(isDefault). It returns null when rare() is null and the caller says the value is the default. Each caller works out that flag by hand: feed against 1.0, spacings and work safe depth against 0.0, and tool, rows and columns against 0. Each caller then writes the field itself. The loader has six such copies, and setWorkSafeDepth and setTool have more. That makes it easy to pair a field with the wrong default.

I will pass the field as a pointer to member. One extension setter then covers the four doubles, whose default is always 0.0. There will be a double rare setter that takes its default and an int overload where the default is 0. rareFieldsFor goes away. setTool becomes two separate writes. The first write that is not a default creates the rare fields, and a later write then lands in them too. I need to confirm that a freshly made RareFields starts with toolId 0 and feedOverride 1.0, so splitting the writes stores the same result. sameBits stays, so -0.0 still counts as non-default. Tests should check that default values leave extension_ and rare() null, and that each non-default value is stored. They should also check setTool with only the tool changed and with only the feed changed.